The comment above the per-paragraph checks in the compiled-in books test states its rule vaguely. It should say plainly that a modern rendering must be longer than the classical paragraph beside it. It should also say what a shorter one means: lost text or a wrong split. Then a failure points straight to the likely cause.

In the test EveryEntryHasTheOriginalNotesAndTranslationInShape, the loop over original paragraphs checks each one against a size limit of 400 and then compares it with the matching translation paragraph. The comment above it says a modern rendering is longer than the classical one it stands beside, "which a break put in the wrong place soon contradicts". That clause covers only a misplaced split. It never says that text dropped from a translation also makes it come out shorter, and someone looking into a failure has to work out the diagnosis alone.

I am only rewording the comment, so the loop, the size limits and the assertions stay as they are. The new wording ends the first sentence at "block" so it reads more cleanly. It then states the rule and its two likely causes directly: a shorter rendering has lost text or was split in the wrong place. No test needs to change. The assertions already encode the rule, and the comment only explains it.